The image loading and JPEG codec headers have moved out of the render and services directories into a dedicated imageio area. The thumbnail/cache tests still include them from their old locations and no longer build. They need to point at the new headers. The thumbnail-key test should also state its intent more directly: the key is the hash written in lowercase hex, with no leading zeros.

This test file includes ImageLoader.h from render/ and JpegCodec.h from services/. Both headers now live under imageio/, so the includes must move there. The other services headers, LruCache, ThumbnailKey and ThumbnailStore, stay where they are. The new test files already include imageio paths, so this file should match them.

While I'm here, I want to rework the key test. It currently formats fnv1a64 of the key text with snprintf "%llx" into a fixed char buffer and compares strings. That mirrors the implementation rather than stating the contract, and it leaves the null-terminated buffer sizing to the reader. The contract is simpler. Parsing the key back with std::stoull base 16 must give exactly fnv1a64(thumbnailKeyText(file)). Every character must be in 0-9a-f, which covers the lowercase requirement. The first character must not be '0'. The rename to KeyIsTheHashInLowercaseHexAndFollowsTheFile says this. One edge case: a hash whose top nibble is zero would still print without leading zeros, and stoull would still round-trip. I'm keeping the second half of the test as it is: bumping the modification time must produce a different key.